The HTML copy of the table of values and results carries its numbers only as German text ("0,1"), so office programs in other locales may not read them as numbers. A locale-free form that reads back as exactly the same double is wanted. The differential driver, which compares native and WebAssembly builds byte for byte, should also check that this form reads back to the same double on both.

For now the driver's round-trip part takes a random double from mt19937_64, writes it with velmora::DoubleToText, reads it back with TextToDouble, and prints the bit patterns of the value, the text and the result. The new locale-free writer, DoubleToLocaleFreeText, has two paths. Natively it uses std::to_chars and gives the fewest digits. Under Emscripten there is no to_chars for doubles, so it uses "%.17g" and gives 17 significant digits. The texts therefore differ between builds, and printing them would break the byte-for-byte comparison.

So I print only what must agree: the bits of the double read back from the locale-free text. I read it back with std::strtod, which needs <cstdlib>. Nothing sets a locale, so its decimal point is C's. The new fourth column should hold the same bits as the first, on both builds, save for negative zero, which the writer gives as "0" and so reads back as positive zero. The header comment should say the round trip now covers this second form too. Non-finite values would raise in the writer. The round trips use AnyDouble, which probably yields only finite values, but that is worth checking.